The line editor shared by the stock document forms acts the same for every kind. The outbound kinds, such as sales delivery and department issue, need their own behaviour in several places. An unknown code typed into a line's code cell should get a short "invalid code" message instead of the long text that points to the picker. The attribute picker button needs its own caption. The goods pickers of the lines should never offer quick-add of a goods record. Across the kinds, double-clicking a line should show its goods' picture, browsing or editing, and letters typed into the strip code box should turn upper case as they are typed.

Today LineEditor hard-codes several things. It creates the attribute picker button m_cmdSX with the caption "∵". When putTypedGoods finds no goods for a code typed into a cell, it builds one long message from the goods term and the code column's header. Both pickStripGoods and pickCellGoods set request.quickAdd straight from HasRight(m_app, RightBasicData, RightItem1). Nothing is connected to a double click on the grid. The strip code box m_txtHPBM accepts whatever case the operator types. None of this can differ per kind, so the outbound policy cannot have its own behaviour.

The policy structures already carry per-kind texts and storage flags. So the natural fix is to read each variation from m_policy rather than subclass or branch on the kind. For the caption I read m_policy.texts.attributePickerCaption, which keeps "∵" as its default. For the unknown-goods message I use unknownCellGoods. It is a function of the goods term and the code header, because the outbound text is built from the header ("无效的" + header + "!"), so a plain string would not be enough. If the function is empty, the existing long message stays, so the other kinds do not change.

The quick-add decision shows up in two pickers, so I put it in one helper, quickAddOffered(). It requires both m_policy.storage.pickerQuickAdd and the basic-data add right. The outbound policy sets the flag false. Because both conditions must hold, an operator with the right still gets no quick-add on those kinds. The default of true keeps today's behaviour elsewhere.

For the double click I connect Grid::doubleClicked_ and call ShowGoodsPicture with the row's trimmed code and its name cell. That needs widgets/PictureViewer.h. I skip empty codes, so double-clicking a blank row or an empty trailing line does nothing. The handler does not look at Edstu, so it works whether or not the document is being edited. It opens a MessageScope on m_window, like the other handlers, so any message box the viewer raises is parented properly.

The upper-casing hooks textEdited, not textChanged. That way setText during a load, and a scanned value placed programmatically, are not rewritten, and my own setText does not call the handler again. I keep the cursor position, because a reset cursor would jump to the end mid-typing. Upper-casing can change the string's length here (Qt turns "ß" into "SS"), so the saved position need not fall where the operator was typing. I return early when nothing changes, to avoid needless setText calls. I only connect this when stripCodeTinted is set. That flag is probably false for stocktaking, where counted codes should stay as read. I should confirm that against the stocktaking policy.

Other files carry the policy fields, the outbound settings, and tests. The tests should check several things. A double click shows a modal viewer titled with the line's name, both browsing and editing, for each kind. Quick-add is offered only where the policy allows and the right is held. The outbound kinds give the short unknown-code message and the "…" caption, while the other kinds keep the old text and "∵". Lower-case typing in the strip code box comes out upper case with the cursor in place, and a stocktaking count's code is left as typed.